The rank table and the sell-info table each keep their own private copy of the same helper that builds a centred black label, which they use for their cells and section headers. The two copies are identical and can drift apart, so a styling change has to be made twice. The statistics screens should share one definition of this label style. The labels they draw must look exactly as they do now: same font size, black text, centred alignment and a clear background.

Right now this file and the sell-info controller each define a `centredLabel` in an anonymous namespace. Both create a `Label` with the given frame, set its text and `Font::systemFont(size)`, give it black text, centre alignment and a clear background, and return it. In this file it builds `rankNum` and `storeName` in `RankViewCell` and the two header titles, "排名" and "店铺", in `viewForHeaderInSection`. Since the copies match body for body, merging them changes nothing on screen.

I'm placing the shared version with the sales graph code, because the sell-info screen already depends on that module. That saves me from creating a header meant only for one helper. Leaving it in a single controller and including that from the other would pull one controller into the other, which is worse. I'm naming it `centredBlackLabel` so the fixed colour is obvious at the call site. I'm not adding a colour parameter, because neither caller needs one. The header forward-declares `platform::Label` and includes `<string>`. Only the implementation file includes the full label header, so anyone who includes the sales graph header avoids that cost. This file now includes "sales/SalesGraph.h". I'll leave its own label include alone because it probably still needs `Label` for the member types.

Every call site keeps its frame, text and size as they were, including the `screenFactor()`-scaled frames in the sell-info header and its "全部"→"每日" column title. `greyLine` and `kLineGrey` stay local. A test, or a look at the screens, should confirm that the labels still come out with the same font size, black colour, centre alignment and clear background. It should also confirm that nothing else still refers to the old `centredLabel`, which would stop the build.